Songs whose file names are not valid UTF-8 do not work through the desktop media-player interface. The track address the player reports over the bus for such a song does not point back to the real file. When another program asks the player to open a .mid file by address, a name with odd bytes is decoded to the wrong path and refused as missing. The player should report and accept addresses that match the file's actual bytes, so desktop controls and file managers work with every song.

Right now shown() builds the track address with QUrl::fromLocalFile on the list entry's QString and takes it FullyEncoded. openUri goes the other way: it uses url.toLocalFile() and checks the result with QFileInfo. Both paths trust Qt's own conversion between QString and local bytes. For names that are not valid UTF-8, that conversion is lossy. The encoded address does not carry the original bytes, and the decoded path does not name the file on disk. The project probably already has a reversible mapping for this in platform/file_names.h, through FileNames::encode and decode. I want the bus boundary to use that mapping too.

For the outgoing address, I take the encoded bytes of the list entry, percent-encode them with '/' left alone, and put "file://" in front. That way every byte survives, whatever its encoding. For the incoming address, I take url.path(QUrl::FullyEncoded), turn the percent escapes back into raw bytes, and run FileNames::decode on them, so the path lines up with names held elsewhere. The existence check has to look at the same bytes. QFileInfo would re-encode the path through Qt's codec, so I replace it with ::stat on FileNames::encode(path) and require S_ISREG. That is the reason for adding sys/stat.h and dropping QFileInfo. The .mid suffix check stays case-insensitive, and the isLocalFile check and the error reply are kept as they are.

Tests should cover a file whose name has invalid UTF-8 bytes. The address shown() reports for it should feed back into openUri and be accepted. Its escapes should match the raw bytes. Plain ASCII and valid UTF-8 names should still produce the addresses they did before. A directory named *.mid should still be refused.